A page with many comment openers that are never closed, such as a long run of "<!--" or "<!lisnum>" without their closers, makes the HTML page reader very slow. Each opener searches to the end of the text again. Such pages should read in roughly linear time, with unchanged output.

Today `HeadStep` and `Comment` look for the closer with `m_text.find("-->", …)` or `m_text.find("!/lisnum>", lt)` each time they meet an opener. When the closer is missing, every call scans to the end of `m_text`, so n unclosed openers cost quadratic time. The text is not changed while it is read. So if a needle is missing from position p, it is missing from every later position. I want a small helper that wraps `find` and remembers, per needle, where a search failed. Calls starting at or past that point can then return npos without searching. I prefer this to rewriting each call site around its own flag, because three sites share the same pattern.

I store 1 plus the failing position, so 0 means "no miss yet". A search from an earlier position still runs, and if it fails it lowers the mark. The map is keyed by `string_view` of string literals, which live for the whole program. If a reader object is reused for another page's text, the map probably has to be cleared; that still needs a look. A test should read a page with thousands of unclosed openers fast and match the old output. It should also cover a closer that appears before a later miss.